When the time server answers 200 but the reply is not a usable time line, the failure text does not reliably show what the server actually sent. A bad field is named, but not the whole line, and an empty reply gets no clear text. Whoever reads the message cannot see the reply as it came. The failure message for a bad reply should end with the complete received line in double quotes, with the trailing newline left out, so an empty reply shows as "". The HTTP failure texts stay exactly as they are.

Today the fetch tests split failures into two functions. HttpErrorGivesStatusAndReason checks that a 503 and a 404 produce "Time Synchronisation Failed : " followed by the status and reason. MalformedLineSetsNothing only requires that the message for a garbled line contain "not a time" and the bad field "ab:cd:ef". For an empty 200 body it checks nothing beyond Ok being false. So the one thing that would help diagnose a bad server, the line as received, is not promised anywhere, and the empty case can say anything.

The behaviour I want is simple. For an HTTP error the message stays the exact status text. For a 200 whose body does not parse, the message ends with the whole received line in double quotes, without its newline. That makes an empty reply end in "", which is unambiguous. I am not fixing the wording in front of the quote, because the parsing code may want to say why it rejected the line. The test should only pin the quoted tail. The parsing side of FetchServerTime still needs a look so that it builds its message from the trimmed line and not from a single column.

Now that all four failures share one shape (set an answer, fetch, expect not Ok, check the text), I am folding them into one table-driven FailuresGiveTheirTexts. Each row holds the status, reason, body and an expected message. For non-200 rows that message must match exactly. For 200 rows it must be the suffix. Using the status to pick the comparison is a little implicit, so a comment on the Message field says which it means. QVERIFY2 with the actual message printed gives a readable failure either way. I prefer this to QFETCH data rows because it keeps one fake server across the cases and the table stays short. The declaration list in the class has to change to the single new slot.

Edge cases worth keeping in the table are the one carrying a body with a 503, to show the body is not echoed for HTTP errors, a 404 with an empty body, a line whose time column is letters, and the fully empty body. The trailing "\n" on the garbled body is deliberate, because the quoted text must not contain it.

In SyncButtonSetsTheClockThroughTheInterface, the 500 round through the editor repeats what the fetch test now covers exactly, and it only added one more message before the good sync. I am dropping that step. The good sync then runs directly after allowing the system clock, so the message count becomes 1 instead of 2, and the checks that the clock was set once with the expected fields stay as they are. That still pins the path the button is really about: a good reply reaching the clock through the interface.